The mission-end panel always says "Click or hit any key to load game..." and lists the "N - next mission" and "R - play again" choices whenever the battle offers them. Some screens show this panel where clicking or pressing a key will not load a game, probably such as watching a replay. There the panel promises actions that will not happen. It should be possible to draw the panel with only the "Mission Accomplished" or "Mission Failed" heading and its result lines. The prompt and the next/retry offers should be left out, and the panel should be sized to fit the shorter text.

Today `DrawMissionEnd` returns early unless the outcome is accomplished or failed. It always sets `prompt` to the load text and fills `offers` from `run.ResultOffersNext` and `run.ResultOffersRetry`. It measures the heading, the result lines, the offers and the prompt together, so the panel lies under all of the text, and it moves the text up where a small screen would put the end under the status bar. Then it draws the offers and the prompt in orange. Nothing lets a caller say that loading is not on offer, so every use promises the same keys.

I'll give the function a `bool offerLoad` parameter. When it is false, `prompt` becomes empty, no offers go into `offers`, and the prompt's height counts as zero. The panel and the status-bar adjustment then fit only what is actually drawn. The width starts from `canvas.TextWidth(prompt)`, which for an empty string should probably be zero, but that still needs a check. I zero the height explicitly because an empty string might still report a line height. I also skip the final `Shadowed` call for the prompt, so nothing is drawn at its position. A second overload or a separate function would copy the whole layout code, and a flag keeps one layout path. The heading and result lines stay exactly as they are.

Every caller of `DrawMissionEnd` has to pass the new argument. Normal play passes true, and a context that cannot load passes false. Those call sites and the header declaration still need a look. A test should check that, with `offerLoad` false, neither the load prompt nor the N/R lines appear and the panel is shorter. With `offerLoad` true, the output should stay as it is now for both outcomes.